On keyboard layouts that have dead keys, such as US-International, some keys type nothing in the typing box while the Bangla engine is running. The affected keys are grave/backtick, circumflex, tilde, apostrophe and double quote. The engine relies on these characters: backtick is the Zemvik key, caret is the conjunct toggle, and the quote keys are needed as well. Because input methods are turned off while the engine runs, Qt delivers these keys as bare dead keys with no text, and the presses are lost. While the engine runs, these keys should type their plain characters. In English mode they should still be left to the input method.

Today RouteKey maps a Qt key, its modifiers and its text to a KeyRoute, and the key code, shift state and keyAscii are taken from those. Dead keys like Qt::Key_Dead_Acute reach it with an empty or odd text (sometimes U+00B4). Nothing in the mapping treats them as the ASCII character printed on the key, so the engine gets no character. Both ShortcutOverride and keyPressEvent call RouteKey. A fix applied inside RouteKey therefore covers both paths, and the box still claims the key before menus see it.

RouteKey has no knowledge of whether the engine is running, so I'll give it a flag and pass EngineRuns() from both call sites. When the flag is set and the key is one of the five dead keys, I translate it to its character and recurse as if the plain character key had been pressed, with that character as its text and the same modifiers. That way shift handling, the Windows-style key codes and the Alt behaviour all come from the existing path. A separate mapping written just for dead keys would have to reproduce all of that. The recursive call passes the flag as false so it cannot loop. Shifted versions such as tilde and double quote keep kShift. Alt+dead grave should give keyAscii -1, the same as any Alt chord. When the flag is off, dead keys go through the old path, so input methods can still compose in English mode.

The table test needs an english column and rows covering bare dead keys, dead keys with text, the shifted ones, Alt, and the English-mode case. A box-level test should send bare dead-key events and check which characters end up typed. That test should also check that nothing is typed once bangla is off.